When a mail carries something that has to be removed, the rewritten mail should keep every other part as it arrived. Some ordinary mails are not checked for this today. One is an S/MIME signed mail, whose signature part must come through byte for byte. Another holds a calendar invitation, a plain-text part with 8-bit Cyrillic text and no declared charset, and an attachment whose name is given in RFC 2231 form. If any of these is damaged, the reader sees garbled text, a broken signature, a lost invitation or a wrong file name.

The write-back code currently marks a part as moving to UTF-8 with a single flag whenever the report or replacement text does not fit the part's charset. For a front report it then converts the whole existing body through TextToUtf8 from part.charset. HeadersForUtf8 can only write "utf-8" into the Content-Type. For a text part that is 8-bit but declares no charset, I suspect that path mislabels or re-encodes the original bytes, which breaks the promise that everything except the removed attachment survives.

I am making the charset to declare a value and not a yes/no flag. HeadersForUtf8 becomes HeadersWith, which takes the charset string and writes it wherever it used to write "utf-8". The existing header handling stays as it is: it replaces an existing value, appends the parameter, or adds a fresh text/plain Content-Type. The WriteBack paths call InPartCharset and receive the charset to declare. For a front report, the existing body is converted only when the chosen charset is "utf-8" and the body is neither ASCII nor already valid UTF-8. This is better than always falling back to UTF-8. A forced fallback re-encodes text whose real charset is only guessed, while this way the original bytes stay as they are wherever the report can be written in a charset that fits them.

The tests add two mails to the existing list. The first is a multipart/signed mail with a pkcs7 signature. The infected attachment sits inside the signed multipart/mixed, and the signature part must come out unchanged. The second combines undeclared 8-bit text, a text/calendar part with method=REQUEST, and a base64 attachment named with filename*=utf-8''… . The test should confirm that the 8-bit bytes, the calendar part and the encoded filename parameter survive, and that only what was removed changes. Whether the signature is still valid afterwards is a separate question that these tests do not settle.